The resilience analysis treats any route whose total latency goes past 32766 ms as if it did not exist. A link above that limit rightly means no link. But a chain of ordinary links that merely adds up past it is a real route. Today such device pairs are reported as cut off or lost after a failure, and a route is reported missing, which overstates the damage. Only a single link beyond the limit should mean no link. Totals should have no cap. The resilience tests should check this, including the printed report for a large network.

The engines are being moved to 64-bit totals with no cap. My job here is to bring the resilience tests in line. Right now `plainFigures` builds its reference by running `computeFloydRoutes` over `latencyMatrixOf` for the intact network and for the copy without the failed elements. It then skips a pair when `distance` is above `kLargestLatency` before the failure, and counts it as lost when it is above that after. The menu's Floyd treats such totals as out of reach. So the reference itself carries the old cap, and it would disagree with engines that now report those routes.

I can't reuse `computeFloydRoutes`, because the cap is its behaviour. The engine side gains its own 64-bit Floyd class, but that is internal to another file. A reference the tests trust should stay independent of it anyway. So I'll write a small `plainTotals` in the test: a plain Floyd over `long long`. The start is 0 on the diagonal, and -1 where the matrix entry is above `kLargestLatency`, since that means no link. Otherwise it is the entry itself. Relaxation skips when either leg is -1 and takes the sum when the target is -1 or the sum is smaller. Sums of up to n links of 32766 ms each cannot overflow 64 bits. The pair comparison then switches to -1 as "no route", and `lostPairs` and `slowerPairs` follow from that.

The route check in `AgreesWithPlainRecomputation` needs the same treatment. I'll take the total from `plainTotals` on the copy without the failed elements. The primary route must be absent when an endpoint ended or the total is -1. Otherwise its latency must equal the 64-bit total. Device sequences are harder. `unfoldRoute(plain, …)` only knows routes the menu's Floyd found, which are those within `kLargestLatency`. So I'll compare devices only when the total is within that bound, and check just the latency beyond it. The engine's class claims the menu's tie rules, so equality of devices within the cap should still hold.

Recomputing `plainTotals` per check is O(n^3) each time. Test networks are small enough that I'd rather keep this simple than cache.

The big case is `LayoutAtScale`. The last ten leaves carry a second 32766 ms link to the centre, listed last so the matrix holds it. Before, leaf-to-leaf totals through the centre came to 32767 ms (1 + 32766) or 65532 ms (32766 + 32766). Both exceeded the cap, so those leaves reached only the centre. The centre's failure then lost 50 · 49 / 2 = 1225 pairs. With no cap every leaf reaches every other, so the centre's failure loses all 60 · 59 / 2 = 1770 pairs. The expected text changes to "断开 1770 对", and the comment above the loop must say why. The single-point part of that comment stays true, and so do the rest of the layout assertions.

What the tests should pin down: the engines' figures match a reference that has no cap, pair by pair. A primary latency above 32766 ms is reported and equals the uncapped total. Devices are checked only where the menu's routes are defined. The report text counts long-chain pairs as lost when their hub fails. Another test file separately covers small hand-made networks: a 48,483 ms chain, a 60,000 ms slowdown, and a 40,000 ms link that joins nothing.